Value boxes sometimes show numbers with an exponent. For example, 999999999999999.6 rounds to 15 digits and comes out as "1e+15", and very large or tiny numbers do the same. Such text may not read back as the shown number. Boxes should always write numbers out in full, in the user's locale, and whatever a box shows should read back as the same number.

Today boxNumberText promises at most 15 significant digits with no trailing zeros, in the user's number format. The short form it relies on switches to exponent notation at the extremes. A value of fifteen nines plus a fraction rounds up to 10^15 and becomes "1e+15", and 1e20 or -1.5e-5 probably come out the same way. That text is odd in a value box and may not survive parseBoxNumber, especially in locales like ar_EG or fa_IR. I'm widening the contract: never an exponent, and 17 digits for the very largest numbers. It also promises that a finite number's text reads back with parseBoxNumber as the same number to its 15 digits. The implementation has to change to match.

Tests should pin the written-out forms: "1000000000000000" for the rounding case and "100000000000000000000" for 1e20, both in the C locale, and "-0,000015" for -1.5e-5 in de_DE. They should also cover a round trip through parseBoxNumber with a 1e-14 relative tolerance. That round trip should be checked for the double maximum in German, denorm_min in Persian, negative near-10^15 in Arabic, and a 15-digit small fraction.